A picture handed to PictureBox as bytes is decoded in full, whatever its size, and then displayed in a small box. Large or hostile files can use a great deal of memory. The box should decode within set limits and keep only a picture scaled to fit its own size.

Today SetPictureBytes stores the bytes and calls QPixmap::loadFromData on the whole buffer, then hands the full-resolution pixmap to SetPicture. Nothing limits how large the decoded image can become, so a big photo turns into a big pixmap even when the box is small. Memory goes into pixels that are never drawn at that size. I want decoding to go through the shared helper in platform/gui/PictureDecoder.h, which applies its limits, and to ask it for an image scaled to size() with Qt::KeepAspectRatio. Scaling the pixmap after loadFromData would still decode at full size first, so it does not fix the problem.

Bytes that are not a picture must still show nothing while bytes_ keeps them. I probably should check that DecodePicture returns a null image for such input. One effect is that the size at call time becomes fixed in the stored picture. If the box is resized later, the picture is not decoded again. The header comment needs to state this. Tests should cover an oversized image, an invalid buffer, and a wide image in a small box, where the aspect ratio must be kept.